On a small laptop screen, such as one at 125 % scaling, the option sheet opens taller and wider than the screen, so Close and the title bar fall off it. The sheet should fit the screen. Its file lists should shrink to a few rows, and its tabs should scroll, while no page gets squeezed below what its controls need.

Today the file transfer and file merge pages give each FileListView a hard minimum of 380 by 260 to 300 through setMinimumSize. The sheet also pins the tab widget's minimum to its sizeHint in addTabs. On a screen of roughly 1090 by 570 points, that minimum alone exceeds the room, so the dialog cannot be smaller than the screen. The lists need two sizes. One is a comfortable size they report as sizeHint, so the sheet still opens at the largest page on a big screen. The other is a real minimum that keeps only the header and about five rows. I'll give the view a setComfortableSize that stores the size, sets the minimum height to the smaller of the requested height and a short floor, and overrides sizeHint to return the stored size when it is valid.

Inside the sheet, after the tabs are built, I'll work out the room left on the available screen geometry. That is the screen minus the layout chrome around the tabs and a title bar height. I'll bound the tab minimum to that room, but never go below the tabs' minimumSizeHint. If the tab bar is wider than the room, I turn on scroll buttons. A test on a small screen entry should check that the sheet's width and height plus the title bar fit the screen, and that every page is at least its minimumSizeHint. It should skip when the screen is taller than 600.